When a hint tip is open and keys are handed back to the typing box, pressing Escape in that box does not close the tip. The user has to reach for the mouse. Escape in the typing box should close the tip, so the tip can be handled entirely from the keyboard.

Today `returnKeysTo` records the target widget in `keysTo_` and takes the tip's own controls out of the focus chain. `keyPressEvent` then forwards keys the tip itself receives to that widget, except Escape, which closes the tip. Once the keyboard is back in the target widget, though, the tip never sees Escape. The widget handles the key itself, and the tip stays open until someone clicks OK.

I'll install the dialog as an event filter on `w` inside `returnKeysTo`. In `eventFilter`, a KeyPress of Qt::Key_Escape on `keysTo_` while the tip is visible closes the tip and swallows the key. Everything else goes on to `QDialog::eventFilter`. The `isVisible()` check matters: once the tip is closed, Escape in the box must behave normally again. Doing this with a filter means the target widget's class needs no changes. The header gets the override and an updated comment. A test should show a line edit, hand keys to it, show the tip, send Escape to the box, and verify the tip is hidden.